Importing large files spends too much time in the identifier table behind IdentifierMap and IdentifierSet. Each probe reads wide slots scattered across memory, and growing the table moves every entry. Lookups and inserts on big tables should be faster, with the same results as today.

Today each Slot holds the full 64-bit hash next to the Entry, which is a pair of string_views. The array that linear probing walks at random is therefore wide, and only half of it may be full. An empty slot is recognised by a null key pointer. For that reason IdentifierTextBlocks::Keep hands out a static "" for an empty text. Grow swaps in a larger array and copies whole slots into it, finding each new place through SlotOf. I plan to move the entries, with their hashes, into a vector kept in insertion order. Each slot then shrinks to a 32-bit part of the hash plus a 32-bit index into that vector, offset by one so that 0 means empty. The tag uses the high half of the hash, because the low bits already choose the slot. The entry is compared only when the tag agrees. size() and empty() follow the vector.

Once emptiness lives in the index, an empty key no longer needs a non-null pointer, so Keep can return an empty view. Grow refills only the small slots from the stored hashes. It never compares keys, because the keys are already unique, and the texts never move. One limit is that the index holds at most 32 bits. Another is that entry pointers are now invalidated by vector growth rather than slot growth. Callers that hold a returned pointer across later inserts still need a look. Tests should cover an empty key, keys whose tags match but whose keys differ, duplicates found again after several growths, and count/find on missing keys.